The item benchmark times the DAO's catalogue read (20k items sorted by name, with modifier groups and channel prices). It also times the object database's raw list call. It has no baseline for how fast that read could be, so nobody can say whether the DAO's per-item cost is good or bad. The read check is also weak: it looks only at the count and the first item's name, and the object database list is not checked at all. I want a lower bound measured over the same file, rows, order and records, with the goal that the DAO read stays within 3x of it. Every read in the benchmark should also verify the whole catalogue.

Today BM_ItemDao_ReadCatalogueByName20k stores one 20k page through ItemDao::insertOrUpdate and then reads it back with ItemDao::all(). It fails only if the size is not kItems or the first name is not "Item 00000". BM_ObjectDb_ListItemsByName20k lists through Realms with a sort on name and checks nothing. A broken decode of the children or a truncated list would still pass and look fast. There is also nothing to compare the per-item time against. The object database's own numbers share the same layers, so they cannot serve as a floor.

The floor I want is hand-written SQLite against the very file the object database wrote. I take the handle from Realms::get().handle() and prepare one SELECT over the Item table's columns, ordered by name with NOCASE collation and then rowid. I still need to confirm that this matches the order the DAO returns, probably by checking how the object database sorts text. The benchmark builds the same Item records through the public constructor and Item::Named, so the comparison is like for like. Scalars come straight from the sqlite3_column calls. Price is stored as text and parsed with Decimal128::parse. The modifierGroups and channels columns hold JSON text.

For the JSON I could call objectdb::json::parse and walk the tree, but that is what the library path is likely to pay already, so it would not be a floor. Instead I write a small cursor over the column bytes. It reads objects with known keys, integers, strings, null and arrays, and skips unknown keys so an old column does not break it. Strings without a backslash go straight to QString::fromUtf8. Escaped ones are rare in names, so they go through the JSON library by re-quoting the raw text. Decimals are parsed from the quoted string, and a null leaves a default. The cursor keeps an ok flag. Each row checks ok() and atEnd() on both columns, and the benchmark fails if any check fails.

Edge cases: a null modifierGroups or channels array yields an empty list. An empty array is handled with take(']') right after the open bracket. An integer with no digits marks the cursor bad. A string that runs past the end also marks it bad. The statement is reset after each iteration, so every pass starts from the first row, and it is finalized once after the loop. If prepare fails, the benchmark skips with an error rather than crashing. The image blob is copied only when the column is not NULL.

The check itself becomes a shared template, wholeCatalogue, usable on both QList and std::vector. It checks the count, that the first item is "Item 00000" and the last is "Item 19999", the first item's second group and its third modifier's name and price, and the last item's second channel price. The second group should hold three modifiers, its third named "Option 2" priced at 2000, and the last item's second channel price should be 16000.5. I use it for the DAO read, the object database list and the hand read. These values must match what page(1) generates, so I need to check that generator before relying on them.

Nothing else in this file changes apart from the includes for sqlite3, cstring and string_view, and a BENCHMARK registration in kMilliseconds next to the others. The header comment gains a note on the floor and the 3x goal. The verdict is kept as a comment rather than an assertion, since timings vary by machine.